When a searchable PDF is made but some of its pages could not be given their words, nothing tells the user today. The PDF looks complete even though searching it finds nothing on those pages. The user should get a warning saying which document it is, how many pages it has, how many were not read, and that those pages cannot be searched.

The messages file already builds boxes such as documentNotMade and sourceFilesStayed with okBox and texts translated under the "page_store_messages" context. Nothing covers a PDF that was saved while text recognition missed pages. The PDF layer already reports the pages the last save gave words to through PelmixPdfTextPages. I am also adding PelmixPdfFilePages, which counts the pages of a finished file and returns -1 when it cannot be read, so the caller can compare the two counts. I add documentWithoutWords(title, document, pages, read) next to documentNotMade and declare it in the header. It takes the total and the read count rather than the missing count, so callers pass what they have, and it states pages minus read itself. The icon is Exclamation because the document exists but is degraded. It is not an interruption.

The box has two translated lines. The first names the PDF, the page total and the unread count. The second says those pages cannot be searched. Deciding when to show it belongs to the caller, which should only call it when read is below pages. A test should check that pages 10 and read 7 produce a text containing the document name, 10 and 3, and that the icon is Exclamation.